The readme window of the installer still shows placeholder text. Its link points at a bare example site, the tool line names a different installer product, and the notice line credits another team. It should point to the project's own page, say how the installer was built, and carry the project's own copyright line.

The readme window takes its link label, link target and the two notice lines from three string macros: INFO_LINK_ADDRESS, INFO_TOOL_LINE and INFO_NOTICE_LINE. Right now they point at a bare example root address, credit "pbokit texinstall" as the tool, and name "The Nature Pack team" with a 2003-2026 span. That attribution doesn't belong to this project, so I'm replacing the strings rather than touching the dialog code. The link moves under the project's path, the tool line states the compiler used, and the notice names the pbokit project for 2026. Keeping this in the header means the dialog logic stays as it is.

The notice control is IDC_INFO_NOTE with id -1, so it is probably a static control that just displays the text. The new notice string is longer than the old one. I need to check that it still fits its static control in the resource layout without clipping. A simple check is to open the readme window and confirm both lines show in full and the link opens the new address. Other files may also embed the old team name, so I should search for it.